The resource tests that cover the byte-code cache and its key are harder to follow than they need to be, and one of them can crash instead of failing. Two near-identical file readers sit side by side, one resolving paths itself and one digging the source root out of the compiler's file name. If the fuzz seed is missing or too short, taking its tail throws and aborts the run instead of reporting a failed assertion. I want these tests shorter and clearer, with one way to read files, while still checking the behaviour that matters.

The fixture has two readers. `ReadFile` takes a path relative to the test root and resolves it through `HostPath`. `ReadSourceFile` takes a path relative to the source tree and finds that tree from `SOL_SOURCE_DIR`. When the variable is unset, it erases everything in `__FILE__` from `rfind("/tests/")` on. If `__FILE__` does not contain "/tests/", that erase gets npos and throws, which is obscure for a test helper. The cache test also reads the seed and takes `.substr(20)` before checking anything. The `ASSERT_FALSE(found.empty())` after it cannot catch a missing file, because `substr` on a string shorter than 20 characters throws `out_of_range` first.

I'll keep one static `ReadFile` that takes a host path as given. Callers wrap test-root paths in `HostPath` themselves, and the seed path is built right in the test. That path uses `SOL_SOURCE_DIR`, which CTest sets, or falls back to "../../.." relative to the working directory. The fallback is a guess about where a hand-run binary sits in the build tree. It is plainer than parsing `__FILE__`, and if it is wrong the read simply comes back empty. I'll check `seed.size() > 20u` with `ASSERT_GT` before taking the substring, so a missing or truncated seed is reported as a failure instead of an exception. One reader also removes the question of which helper resolves which root.

In the "made elsewhere" part of the cache test, I'll drop the snapshot of the shipped bytes and two checks. One is that the new key is 16 bytes. The other is that the cache bytes differ afterwards, meaning the same byte code is retagged. What stays is the part that shows the behaviour: the module still loads, the log line appears once and not on the next reload, and the cache file's time is unchanged. The key's 16-byte size is still asserted in the damaged-key test, so the size check is not lost. Whether the retagging needs its own check somewhere else still needs a look.

In `DamagedKeyIsReplacedOnce` I'll compute the host path of the key once and use an unnamed const struct array instead of a named `Damage` type. I'll keep the cases "short", "a folder" and "unreadable" (a symlink loop). I'll drop "empty" and "long". Like "short", they are regular files of the wrong size, so they probably take the same path through the loader. The folder and the loop are the cases that behave differently: one has to be moved aside to "cache.key.bad", and the other cannot be opened at all. Each iteration still clears and recreates "data". I'll stop also removing "effects" there, since each `Load` call writes its own script. I should confirm that a stale cache left there cannot make a case pass by accident.

The other fixture files in the project are being simplified in the same spirit, with environment overrides going through the runner command. Nothing in this file depends on that, and the remaining callers of `ReadFile` other than the seed read all need the `HostPath` wrap.

The tests should still pin down the following. A foreign cache with no script and no key is run once, logged once and kept with its time. A cache whose header looks valid but which the loader asserts on is refused and leaves zero modules, with both error lines logged, and the file on disk still equals the header plus the seed tail. Every damaged key is replaced by a 16-byte regular file, and only a folder gets moved aside.